Several play tests open the same way: each starts the custom game on seed 133, checks that it is in the game, waits, and asserts that the whole-game plan was found. That repetition is fragile and gives an unexplained failure when the plan is missing. I want one shared start whose failure says why.

The toolbar test, like the rail preview, windows and fit tests, calls playkit::startCustomGame with "000000000085", asserts hands::inGame(), waits 5, takes wholegame::plan() and asserts p.found. Only a comment explains that seed 133 has room for the core by the Export Dock. If the map changes so the plan is not found, the test fails on a bare assertion. I am moving this sequence into a helper in the play kit. It fills a Plan through a pointer and reports the reason when found is false.

The helper has to be void because gtest's ASSERT_* only works in void functions. An assertion that fails inside it stops only the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. The play kit header now has to include WholeGameKit.h. In each test, the Plan is declared first and filled by the helper, and the existing uses of p.contract, p.cx and p.cy stay as they are. The behaviour to keep is that a missing plan halts the test before openGame runs and shows the reason.